When several launches of one snapshot run at once, they all write the same run script under kvel.dir and each shell sources that shared file. A shell can therefore run another launch's options, and on Windows a shell that opens the file while it is being replaced fails to read it. Every shell should run exactly its own launch's options. The shared script should stay as the record of one complete launch. Launches that are killed must not leave clutter behind for good. A snapshot folder that is not writable must keep working as it does today.

Today one file, kvel_script.tcl in kvel.dir/<snapshot>, does two jobs: it is the record of the last launch and it is what the shell sources. Replacement through a temporary file keeps it whole, and the killed-launch test checks that. Wholeness is not the problem. Between one launch writing the file and its shell reading it, another launch can put its own options there. So being whole does not make the file the right one for that shell.

I want the two jobs split. Each launch writes a script of its own next to the record and hands that one to the shell. The record is still replaced atomically, so it always holds one complete launch. I could instead lock the record for the shell's whole run, or wait for other shells to let go of it. Windows already needs such a wait, and it still fails in the race. A file per launch removes the sharing itself. The cost is that the shell's -source argument no longer names kvel_script.tcl. Log headers and shell-call checks in the other tests need to compare a normalised form, where the launch's own name shows as "<own>". A log that is the record under another name, through a relative path or a symbolic link, still has to be refused.

Edge cases come next. If the snapshot directory is locked but the record is writable, no file of the launch's own can be created there. In that case the shell should source the record itself, written in place, and ScriptInPlace should check that shell argument 7 is exactly "{" + kScript + "}". A launch killed after making its own script but before removing it leaves that file behind. The next launch must clean such leftovers up, and a temporary file must still never be left.

In this file, the killed-launch loop should filter own-script names out of the listing before comparing it with kvel_script.tcl and kvelk.exe. Probably the filter is a check that the shared ownScriptShown helper maps "/" + name to "/<own>". After the loop, one more normal launch should succeed, and the folder should then hold only the record and the kernel. That shows the cleaning works. The concurrency test elsewhere should be widened. It should also cover separate working folders that share kvel.dir through a link, and seeds beyond ASCII, and assert that every shell ran its own options.